Today, if the backup or restore program is killed while a database client program is running, that client keeps running on its own. The private option file holding the password and port also stays behind in the shared temporary folder. Nothing running or leaked should outlive a killed caller. Callers also need to be able to put that option file in a private folder that the next start cleans up.

At present `ArquivoOpcoes` always creates its `tavex-cliente-XXXXXX.cnf` in `QDir::temp()`. `CriaProcessoSimples` starts the client with `QProcess` and waits without a time limit. If our process dies while it waits, the child carries on, and the temporary file's destructor never runs. I'll give the constructor an optional `pasta`. An empty value keeps the temporary folder, so existing callers behave as before. A restore can then pass a folder that the next start probably clears. Whoever supplies that folder and cleans it still needs a look.

For the orphaned child, I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That is simpler than tracking the pid through the `pid` atomic and killing it from some handler, which would not run on SIGKILL anyway. The catch is that the death signal follows the parent *thread*, not the process. The restore UI now runs `executa` on a worker `QThread`, so the client also dies when that thread ends. That is acceptable because the thread waits for the process to finish. The header comment should say so. This is Linux-only.

A test should kill a caller mid-run and check that no client is left running. It should also check that the option file is written inside the given folder.